When a camera streams large frames, such as 1280x720 YUY2, into a small video view, the mailbox copies every full-size frame. The window then converts the whole frame and scales it down in paint, so most of that work handles pixels nobody sees. Frames larger than the view should be reduced to the size they are shown at as they arrive from the streaming thread. The picture on screen must stay the same, in both keep-aspect and stretched modes and for bottom-up frames. It matters because several small camera views can each pay for full-resolution frames they never show.

Today `VideoFrameMailbox::post` takes the spare buffer under the lock. Outside the lock it memcpys the whole frame in the layout the stream delivered. The widget takes the newest frame, converts it to a `QImage` of full size and scales it into `pictureRect()`. That rect is computed from `picture_.size()` with `Qt::KeepAspectRatio`. The cost of both the copy and the conversion grows with the source resolution, not with the view.

The natural place to cut this is the copy itself: post already touches every byte, so it can scale instead of copy. To do that it needs the box the window draws in and the aspect mode. I'll have the widget tell the mailbox its size when it is built, on resize and when keep-aspect changes. On destruction it resets the box to empty, so a shared mailbox goes back to full size. Reducing in the window instead would only save the paint-time scale, not the copy or the conversion. The fitted size must come from one function that both sides use. Otherwise the widget's `QSize::scaled` rounding and the mailbox's own rounding could differ by a pixel, and the reduced frame would be rescaled by a hair. So `pictureRect` must use the frame's source size and the shared sum, and the frame must carry its source width and height. Once reduced, the picture's own size no longer gives the aspect.

Edge cases decide what is reduced. YUY2 stores pairs, so the shown width rounds up to even. 131 becomes 132, and the height follows the aspect: 640x480 into 131x200 gives 98 rows. I'll scale YUY2 as RGB32 of half width with libyuv's bilinear ARGBScale, filtering each Y U Y V byte as a channel. RGB24 has no matching scaler that fits cleanly, so it stays full size. A shown size larger than the frame in either dimension leaves the frame alone, and so does an equal size. For example a stretched 640x96 frame into 200x100 keeps 640x96, since the height would grow. An empty box means no reduction. Bottom-up frames are read with a negative height, so the reduced output is top-down. The stored layout clears `bottomUp`, and only an unreduced frame may still be bottom-up.

The test helper that builds the halves pattern is fixed at 64x48. It needs width and height parameters so I can make 640x480 and 1280x720 frames. The 64x48 default keeps the existing rows and the other tests unchanged. Inside `halvesAs` the local named `height` held the signed libyuv row count. That name now clashes with the parameter, so it becomes `rows`.

The rendering test `showsTheFrame` should gain a frame-size column. Large and wide frames, in YUY2, RGB24 and RGB32, kept and stretched, must give the same probe colours across the 200x100 window as the small ones. That proves the reduction changes nothing visible, including flipping bottom-up frames upright.

A direct mailbox test should pin the stored size for a given box. 16:9 720p into the camera view's 232x174 gives 232x130 kept, and 232x174 stretched. The YUY2 odd width gives 132x98. RGB32 640x480 into 200x100 gives 133x100. RGB24 stays 640x480, a smaller frame stays 64x48, and the taller stretched box and the empty box change nothing. Each case also checks that the source size survives, that the byte count matches `bytesNeeded` for the stored layout, and that a reduced frame is not bottom-up.